Only a reminder interval below the shortest accepted value is refused when VELK reads its options. Any larger TimeInterval is taken, and NaturalBreakMinutes is read as any number at all: a negative value is quietly taken as 0, off, and an enormous one can overflow the reminder schedule's arithmetic. Both numeric options should have a range. TimeInterval runs from the shortest accepted interval up to one day; NaturalBreakMinutes runs from 0 up to one day. A value outside its range should be refused with an error that names the option and the accepted range. Too short an interval keeps its present message.

Today the option table is a fixed array of six positional OptionDeclaration entries. Its numbers are the stored bounds and the slider bounds, which only the options dialog and the checker use. Validation is special-cased in two places. convertOptionValue checks the name, and for TimeInterval it sends the value to timeIntervalMinutes. That function refuses anything not at least kShortestTimeInterval, and the negated comparison also catches NaN. Every other Double, in practice NaturalBreakMinutes, only goes through toDouble, with no range check at all. So a value like 1e300 reaches the schedule, and a negative break time is left to whatever later code makes of it.

I want the accepted range to live in the table itself. The stored and slider bounds are about what the dialog offers and what the checker flags as unusual, not about what VELK can safely run with, so I don't want to overload them. I'll give OptionDeclaration a separate minimum and maximum. Positional initializers with that many zeros get unreadable, so I'll switch to designated initializers. Then the Boolean and Language entries only name what they need. Letting std::array deduce its element type and size also removes the hard-coded count. Designated initializers must follow declaration order, so the struct has to put the new fields after type and before storedMin. I still need to make that change to the struct and check that the remaining defaults come out as zero.

For the upper limit I'll use one day, 24 * 60 minutes. A longer interval or break is no reminder schedule, and a day is far below where the arithmetic could overflow. I'll write one general routine that takes a declaration and a value. It computes "too small" as the negation of number >= minimum, so NaN is refused. For TimeInterval it keeps the existing, more specific message about the shortest interval. Any other value outside the range gets a message giving the value, the minimum, the maximum and the option name. timeIntervalMinutes then becomes a thin call that looks up TimeInterval in the table. This relies on findOption always finding that entry, which it does as long as the table keeps it. convertOptionValue loses its name special case, and every Double goes through the range check.

Elsewhere, the checker currently warns that a negative Double without stored bounds is read as 0. With NaturalBreakMinutes now refused below 0, that warning describes behaviour that no longer exists, so it should go. Whether the checker reports the new range error itself depends on whether it calls the conversion, which I'll need to look at. Options without numeric meaning leave minimum and maximum at zero, but they never reach the Double branch, so that is harmless.

Tests should pin down several cases. TimeInterval at exactly kShortestTimeInterval and at 1440 is accepted. Just below the minimum still gives the old message. Above 1440 gives the range message. NaturalBreakMinutes at 0 and at 1440 is accepted, and -1, 1441 and NaN are refused. An empty value for an option with a default is still handled as before.